Per-voice state is held today as one array of words per voice. Routines that loop over all voices once per sample cannot read a given state word as a contiguous array across voices, so they cannot use vector loads. State layout needs to allow that. Every routine must keep reading its state correctly, whichever layout it gets.

Today SlotStates() hands out a TWord* const*, one pointer per voice. NoiseRoutine reads states[0][1].u. RandomRoutine keeps a raw TWord* w = states[v], reads w[0] and updates w[2] each sample. The engine record is changing to one state block per record, which can be word-major or voice-major, and states become a TStateWords whose operator[] returns a strided TVoiceWords. So these routines have to take a const TStateWords& and hold the voice view by value. Indexing stays as w[k], which means the arithmetic does not change. Only the pointer declarations do.

I could instead call Record<T>() or Contiguous(), but those return nullptr in word-major layout. These noise routines work on plain words, not structs, so the strided view is the right fit. The seed word states[0][1] should still resolve through voice 0's stride. A test should run the noise and random routines under both layouts and check that the outputs and seed updates match.